The text output of `ctl get` lists settings in alphabetical key order rather than in the order of the settings table, so related settings end up scattered. A value that runs over several lines, such as the details of an update offer, breaks out of its column. Text output should follow the table's order whatever order the settings were asked for, and keep continuation lines indented under the value column. The end-to-end demo tests should check this, accept JSON replies that carry more than `ok`, and not be flaky when the program is killed.

The text rendering in CtlOutput probably walks the reply object as it comes. A QJsonObject iterates its keys alphabetically, so `get` prints angle, auto-framing, framing-mode. I want rows in the settings table's order instead: auto-framing, framing-mode, then angle. The unit test pins that order, and it adds a `CheckUpdate` case where "details" holds "1.1.0:\n- faster". The second line of that value must be padded to the value column, so it reads "         - faster" under the first line. Sorting by a fixed list beats relying on request order, because the demo test then asks for mirror before angle and can still expect angle first. That shows the order comes from the table and not from the arguments. A key missing from the table still needs a place; putting it after the known keys seems reasonable, but that needs a look.

In the demo program tests, the `save --json` and `firmware --json` replies are compared to exactly {"ok": true}. That breaks as soon as a reply carries any other field. Checking only `object()["ok"]` keeps the test about success and stops it guessing at the full shape.

In the test where the program dies mid-transfer, `program_.kill()` returns before the process has actually exited, and the test then waits straight away on the ctl client. I add a wait for the program to finish first, asserted within 30000 ms. That way the client's exit code of 4 is checked only after the server is really gone, and the process is not left running at teardown.